The contract-definition chooser's fill swallows read failures and leaves a half-filled list, with the first entry chosen. A failed read should instead leave the chooser empty and report the error. Otherwise a window can save a choice taken from a partial list.

Today UmowyComboFill wraps UmowyComboWypelnij in a catch-all. UmowyComboWypelnij clears the chooser and then adds entries straight from the recordset. A qScopeGuard then picks index 0 even when the read throws. So a failure in the middle still offers whatever rows came before it. Callers that need to know about the failure get no signal. I want to drop the swallowing wrapper and make UmowyComboWypelnij the single entry point. It should throw what the read throws and leave the chooser empty. To do that, I split reading from filling. UmowyWpisy gathers the (value, text) pairs in full, and UmowyComboUstaw clears the chooser, adds `pierwszy` and the pairs, and selects the first entry. UmowyComboWypelnij clears first, so if UmowyWpisy throws, nothing from before stays in the list.

Splitting it this way also lets a caller that wants to keep its old contents on failure read first and only then call UmowyComboUstaw. That beats rebuilding a rollback guard inside the chooser. The header comments and the QScopeGuard include need updating, and every UmowyComboFill caller has to move to the new names. This test now calls UmowyComboWypelnij and should still pin down that only whole allowed ids are offered, with `pierwszy` first and the first entry chosen. A further test should check that a failing read leaves the chooser empty.